Tools that keep no message list of their own have no way to post a brand-new message to a group. If they use a put, a message whose Id collides with one already in the group file silently replaces it. Ids come from the moment and the text lengths, so two tools sending in the same second can make the same Id. New messages need to be added without overwriting anything, and the sender needs to learn which Id each one finally received.

Today a change set holds puts and removals only. ApplyTo removes every message with a removed Id, then replaces the first message of each put's Id in place or appends the put. A message that is really new but happens to share an Id with one already in the file overwrites that message. I want a third kind of change, a list of new messages. ApplyTo appends each of them, and when FindItemById finds its Id already taken, it steps the Id up until it is free, wrapping from the int32 maximum back to 1. Because ApplyTo now rewrites those Ids, it can no longer be const. The copy constructor and assignment have to copy the new list, and IsEmpty has to count it.

In LockedPublish, the caller's set is const. So I apply a copy, report the Ids the new messages got in their order through a new NewIds field on PublishOutcome, and verify against that copy, since the original still holds the old Ids. On the retry path, where IsIn already finds the change, the Ids are already right, so I report them straight from the set. IsIn must check new messages the same way it checks puts. Merge and Subtract leave news alone for now, and that probably needs a look. Tests should cover a colliding Id being bumped, the wrap at the maximum, and that NewIds matches the stored file.